Our test helper can only put garbage over the middle page of a database file. With the full page check now able to run after opening, tests need to damage a chosen page, such as the first or the last, to cover each case.

The helper today reads the page size, seeds a fixed random generator with 12 and writes one page of garbage at (pages / 2) * page. That spot is fixed. Opening can now skip the full integrity check and only check the size. If the step that brings the file up to date then fails on a page it read, the check runs read-only afterwards to name the damage. Tests for that need to hit pages the open touches, and pages it never touches, which the background check should find. I will generalise the helper to take a page index. A negative index counts from the end, so -1 is the last page. The same seed keeps the garbage repeatable.

damageMiddlePage stays as a thin wrapper so existing tests keep their meaning. It works out the middle from the file size over the page size, with qMax(1, …) guarding against a zero page size, and needs QFileInfo. The index is not bounds-checked, so callers must stay within the file. A test should pin down that damaging the last page lands on the final page, and that the middle case behaves as it did.